The simulated audio processor hard-codes its own bounds for channel levels (-80 to +10 dB) and input delay (0 to 10 ms). The sliders, spin boxes and snapping code also carry their own copies of these bounds. The copies can drift apart, so the simulated sound could follow different limits than the UI allows. The simulator should clamp to the same level and delay limits the rest of the program uses, with one definition for both.

Today LevelGain casts the cell to double and clamps it to literal -80.0 and 10.0 before converting dB to a linear gain, with NaN meaning silence. DesignProcessor clamps the input delay cell to literal 0.0f and 10.0f ms, treats NaN as 0, and then converts to samples at kProcessorRate, capped by kMaxDelaySamples. The other pages are moving to shared kLevelLimits and kDelayLimits. kMaxDelaySamples itself is being derived from kDelayLimits.high. If this file keeps its literals, it becomes the one place that can fall out of step. So I clamp against kLevelLimits.low/high and kDelayLimits.low/high directly. I also want the file to keep no private constants or comment numbers.

The limits are probably float. That means std::clamp on the level needs a float argument, so I drop the cast to double and clamp the float cell itself. The result is still divided into std::pow with double arithmetic. I also pull the delay cell into a local first, so the NaN check and the clamp read the same value. NaN handling stays as it is. A test should check that a level above the high limit gives the same gain as the limit itself, and that NaN still gives 0. It should also check that a delay past the limit produces kMaxDelaySamples, and that a negative delay gives 0 samples.